When a profile's zoom setting holds a word the engine does not know, such as "stretch", the chosen frame size goes unused and nothing warns about it. An unknown zoom word should be reported as ignored and treated as the default "lbox", so the user's chosen output size still applies.

Right now `build` copies `source.Zoom` into `zoom` and compares it against "lbox", "pan" and "center" for the crop/scale/pad path. Anything else falls through, probably to whatever path the remaining code takes for "full" or for no match. A misspelled or invented word then quietly drops the target size. The fix belongs right after `zoom` is read. I want the same check and message wording the other choice parameters probably use, so I'll rely on `ChoiceValueProblem` and `IgnoredChoiceText` from the ChoiceRanges header with `kParaZoom`, rather than hand-writing a list of allowed words here. If there is a problem, I log the ignored-choice text plus "; \"lbox\" is used" (only when `log` is set) and set `zoom` to "lbox". Because the replacement happens before the existing size-validity check, that check still runs and can still override "lbox" if the sizes are bad.

The test should build with a 320x240 choice and zoom "stretch". It should pin the letterbox filter chain and the exact last log line, which names full|lbox|pan|center as the allowed words. I still need to confirm that those four words are exactly what ChoiceRanges lists for `kParaZoom`.